The test for arrow keys and late terminal replies only checks that the child exits cleanly. It never checks which key the console actually decoded from the application-mode up-arrow sequence, or that the late cursor-position reply produced no key at all. So a wrong decoding, or a reply leaking through as a keypress, would still pass. The test should prove both.

Right now ArrowKeysAndLateRepliesThroughTheTerminal runs the child with Ending::Farewell. That child reads one key, says farewell and exits 0. The test types the late reply "\x1b[5;9R" and then "\x1bOA", and only asserts a normal exit status. If the reply were wrongly taken as a key, the child would exit early and the test would still pass. It would also pass if the up arrow decoded to the wrong code. Nothing the child returns is ever observed.

I want a new child ending that reads two keys and prints them, so the test can see exactly what came through. Reading two keys matters: the up arrow should become the two-part extended code, 224 then 72. If the late reply leaked in as a key, the printed values would not be 224 then 72. The child prints "keys %d %d." via con.printf, calls con.finish and returns 0. The test then looks for "keys 224 72." in child.output() and includes the full output in the failure message. I add this as a fourth Ending value rather than changing Farewell, because FarewellLeavesTheCursorVisible still depends on Farewell behaving as it does now.